The virtual X display we start for headless runs always comes up at Xvfb's default density. Screenshots and layout checks therefore never match what a laptop's high-density screen shows. Callers should be able to ask for a given dots-per-inch when starting the display, while existing callers keep today's behaviour.

Today XvfbDisplay::Start takes only width, height and an error string. It walks display numbers from kFirstNumber to kLastNumber and calls TryNumber for each until one succeeds. TryNumber builds the Xvfb argument list with the screen geometry at 24 bits, -nolisten tcp, -noreset and -displayfd. Nothing sets the density, so Xvfb uses its own default. I want to carry a dotsPerInch value down to TryNumber and pass -dpi only when it is above 0.

I'm adding dotsPerInch as a trailing parameter that defaults to 0, after the error reference, so current callers compile and behave exactly as before. Zero or negative means Xvfb's default. A separate setter would hold state across Stop and Start, which is worse. The private TryNumber gets the value as a plain parameter before error. A test should check that -dpi is absent when the value is 0 and present with the exact number when it is positive. Callers that want dense screens still need a look.